On the chart, each mark's name is always written to the right of its symbol. When a mark sits near the chart's east edge, the name runs past the border and gets clipped or spills outside the chart. It also starts close enough to the symbol to touch the star's points. Names near the east border should stay readable within the chart, and every name should sit clear of its symbol.

Today paintMarks draws each mark's name with drawText at p plus 10·s across and −2·s up, always left-aligned, so the text grows eastward however close the mark is to the chart's edge. The exposure test that decides whether to repaint a mark assumes the same layout: a box from 14·s left of the point, 240·s wide. To fix this I measure the name with QFontMetricsF on the `names` font. I find the east border by mapping the projection's width at y 0 through f.at. If the point's x plus a 12·s gap plus the text's advance goes past that border, I draw the name right-aligned, ending 12·s left of the symbol. Otherwise it goes left-aligned 12·s to the right. The wider 12·s gap, up from 10·s, keeps the text off the flare's points. I convert the name once and reuse it.

Flipping per mark only when needed keeps the usual right-hand placement. Always writing names to the left, or clamping them to the border, would move every label or let them overlap the symbol. Because names can now extend left, the exposure rectangle has to grow to match: 240·s on either side, 480·s wide. Otherwise a partial repaint could leave half-drawn names. A very long name near a narrow chart could overrun the west edge instead, which I accept. A test should pin down that a mark near the east edge gets its name right-aligned, ending left of the symbol, and that other marks keep left-aligned names to the right.